Our local test HTTP server cannot answer with a redirect, and it cannot send a body that has no declared length and simply keeps coming. So the firmware download's handling of these cases cannot be exercised: following or refusing redirects, and stopping a download that grows past a size limit. The server should be able to answer with any of the usual redirect statuses, with a Location given as relative or absolute. It should also be able to stream an unbounded body that the client ends, and which still stops at some hard ceiling.

Right now the test server writes a status line and a Content-Type. It adds a Content-Length unless `omitLength` is set, then "Connection: close". The body comes from a file or from `response_.body`, and can be throttled or cut after a number of bytes. There is no way to add extra header lines, and `reasonPhrase` only knows 200 and the 4xx family. A redirect needs a Location header and a proper phrase for 301, 302, 303, 307 and 308. The download code is about to check exactly those statuses and pass each target through `allowRedirect`, so the server has to produce them.

I'll give `HttpResponse` a general list of header pairs rather than a Location-only field, because other tests will probably want other headers. They get written just before "Connection: close". A `redirect` helper builds on `text` with a short body and appends Location. For an endless body I'll drop Content-Length and repeat `body` cyclically, indexing by `sent_` modulo its size. That reuses the existing chunk loop, so throttling and `cutAfter` keep working. If the response came from a file, I read it into `body` once and drop the file so the cyclic branch applies. An empty body would make the modulo divide by zero, so it falls back to a block of `kChunkSize` zero bytes. The length becomes `kEndlessLimit` (1 GiB), so a client that never stops still ends.

Tests should check that a redirect carries the right reason phrase and Location, and that the download honours or refuses it. They should also check that an endless response sends no Content-Length, and that a download with a byte limit fails once the limit is passed rather than running on.